The parallel sibling sort first makes a single-threaded pass over every node number up to the tree's limit, just to list which nodes have children. Only after that do the threads start. On large trees this pass is a serial start-up cost paid before any parallel work. It also reads every node's record in a separate sweep, apart from the sorting. I want the folders to be found while the sort runs, with the work spread across threads as it appears. The sorted order, the visit callback per child and the way errors are reported must not change.

Today SortTreeInParallel walks every id from 0 to tree.IdLimit() on the calling thread and collects each node whose ChildCount is positive into a folders vector. The threads then take runs of kRun (64) entries from an atomic counter. For each folder a thread sorts the children with its SiblingSort, writes them back with ReorderChildren and calls visit on each child. The comment explains the up-front listing: no thread should read the records of nodes that another thread is writing while it hunts for folders. The price is a serial walk over the whole id range, including unused numbers, before any parallelism begins.

I will find the folders top-down instead, starting from TNodeTree::Root(). A thread that has sorted a folder already holds its children in nodes and calls visit on each, so checking ChildCount at that point costs almost nothing. Child counts are never changed by ReorderChildren, and a child's own children are reordered only by whichever thread later takes that child. So the original rule still holds: no thread reads a record that another is writing. One difference I need to confirm is reach. The old scan found every folder that exists, while the walk finds only folders under the root. That is probably the same set if everything in use hangs from the root, but I still need to check.

For scheduling, each thread keeps a private stack, mine, and pushes the subfolders it finds onto it. A shared vector under a mutex holds folders that any thread may take, and a condition variable wakes idle threads. A thread with an empty stack waits until shared has work, or nothing is pending, or a failure is flagged. After a folder is done, if some threads are waiting and the thread holds more than one folder, it moves the older half of its stack to shared and notifies. Those older entries were found first, lie nearer the top and probably have the most work below them. I prefer this to a single shared queue taken under a lock every time, because most folders stay local and the mutex is touched only when someone is idle.

Knowing when to stop is the hard part. An atomic pending counts folders found but not yet finished. It starts at 1 when the root has children and at 0 otherwise, in which case every thread returns at once. Each finished folder adds found - 1, which in size_t arithmetic is a wrapping decrement when found is 0. The thread that brings pending to zero takes the mutex and notifies all, so a thread that has just checked the predicate cannot miss the wake-up. waiting is incremented and decremented inside the lock, and a stale read of it only delays handing off work.

Failure handling uses the same mutex in place of the old failureMutex. The catch block records the first exception, sets failed and notifies, so waiters wake up and leave instead of blocking forever. The outer loop also checks failed before each folder. I need the condition_variable header.

Tests should show that the result matches a sequential SortTree for these shapes: a wide flat tree, a deep single chain where only one folder is ever available, and a root with no children. They should show that visit is called exactly once for every node below the root, and that runs with one thread and with many more threads than folders both finish without hanging. Finally, an exception thrown from a sort partway through should be rethrown to the caller and should not deadlock the remaining threads.